The service decides whether it is a managed (business) install by looking for one specific string in its own Info.plist. The rest of the installation code has its own idea of "managed", so the two can disagree. When they do, the service may offer self-updates on a machine that is meant to be centrally managed, or withhold them where it should not. I want a single answer to "is this install managed" that everything shares. I also want the service to take its bundle location, executable path and related installation details from that same place, so the checks cannot drift apart again.

Today ReadManagedDistribution finds the Info.plist through InfoPlistPathFor and reads it with the InfoPlist wrapper. It then treats the install as managed only when ParvelDistribution equals the local constant kManagedDistribution. ReadUpdateProfile returns nothing for managed installs. Otherwise it reads the same plist, requires CFBundleIdentifier to match kServiceBundleIdentifier, and pulls ParvelUpdateEnvironment and SUPublicEDKey through ASCIIValue. The executable path comes from serviceapp::SelfExecutablePath. The trouble is that "managed" is a private rule in this file, while the installation layer has installation::ManagedInstallation and its own notion of the bundle. Two definitions of the same policy will eventually diverge.

The fix I want is for ReadManagedDistribution to resolve the bundle with installation::BundleOfExecutable and ask ManagedInstallation::IsManaged about it. The file then stops reading any managed marker itself, and kManagedDistribution goes away. I could keep the plist lookup and just share the constant, but that would still leave two readers of the managed state. Delegating keeps the policy in one place. What IsManaged actually checks still needs a look, because installs that only carry the old plist string may now be classified differently.

For the update profile I still need the plist. I derive the bundle the same way and read Contents/Info.plist with the generic ReadPlist, which means the InfoPlist wrapper and InfoPlistPathFor are no longer needed here. The generic value can hold any plist shape, so ReadBundleInfo has to reject a root that is not a dictionary. Otherwise later lookups would quietly fail. FindString returns a pointer, so the identifier check and ASCIIValue both have to handle null explicitly. ASCIIValue keeps its rules: at most max characters (kMaxChannelLength, kMaxKeyLength), every byte nonzero and below 0x80. It returns a copy of the string. Executable switches to installation::SelfExecutablePath.

Other places follow along. The service entry code should take the lease path from installation::ManagedLeasePath and the root public key file from installation::RootPublicKeyFile, and it should call installation::SelfExecutablePath. The old kManagedLeasePath, the local RootPublicKeyFile and the serviceapp path helper are probably now unused and worth checking for removal. I also need to confirm that the build dependencies pick up the installation library.

Tests should pin down several things. ReadManagedDistribution must agree with ManagedInstallation::IsManaged for the same bundle, and must return false when the executable is not inside a bundle. A managed install yields no update profile. A plist whose root is an array or string yields no profile. A missing or mismatched CFBundleIdentifier yields no profile. A channel or key that is over length, contains a NUL, or contains a non-ASCII byte is rejected. A well-formed unmanaged bundle still produces the expected channel and key.